The main window's connection lamp and the connect tab can show a state that doesn't match the session. The window works it out by itself from three separate streams: supervisor status, state changes and connection-rule events. Depending on which one fires first, the lamp can be briefly wrong or flicker through in-between values. The "incomplete connection" notice comes from a rule event, not from the connection's actual state. The window should show one consistent view of the connection, updated once per real change. The notice should appear once when completion becomes overdue, and not again while it stays overdue.

Right now `refresh_connection` reads `state().system.connected` and the supervisor's `online()` and combines them. It runs from three subscriptions: supervisor status, `StateChange` on the Connection block, and every `ConnectionEvent`. Any of these can fire before the other sources have caught up. So the lamp may read `connected` before the rules have moved on, or redraw several times for one step. The incomplete notice is tied to the `Incomplete` event kind, which is separate from what the lamp shows.

I'd rather have the session own a single connection value and publish it only when it actually changes. It should publish after the rules, the supervisor and the state all agree. That means refreshing after a connection event, after a supervisor status change, and after an All or Connection block change. "Z" and "Y" both count, and a loaded state may carry either. The window then holds one subscription, takes the initial value from `connection_status()` in the constructor, and passes `online()` and `connected()` to the header and the connect tab. I could keep three subscribers and debounce them in the window, but the agreement belongs in the session, and other views can reuse the value.

For the notice, I remember the last status shown and raise the notice only on the edge where `completion_overdue` turns true. A late "Y" clears the flag, so a later overdue attempt gives a fresh notice. The header needs the new include, the old `status_sub_` and `change_sub_` go away, and `connection_sub_` changes type. Tests should check a connect/disconnect cycle produces exactly Connecting, Awaiting, Connected, Offline, and each published value matches a fresh computation. A second `connect()` should publish nothing. Overdue should appear only while awaiting past the limit, and a silent processor should dim the lamp while the connection stays up.